The RK test covers only a few easy hundredths. It does not check values whose product with 100 lands just off an integer, such as 1.15, their negatives, the two ends of the encodable range, or a value halfway between hundredths. The rounding inside RkOf is about to change, so these cases need pinning first.

RkOf multiplies the value by 100 and accepts the product only if it lies in [-536870912, 536870911.5). It then rounds the product with std::lround, casts the result to int32 and keeps the encoding only if that integer divided by 100 is the same double as the input. I want to round without the library call by adding or subtracting 0.5 and truncating, with halves going away from zero. Any integer that survives the check must sit next to hundred, so the exact rule for halves does not affect which values encode. The range check also keeps the adjusted value inside int32 at both ends, for example -536870912 minus 0.5 truncates back to -536870912.

The tests need to pin the cases where this rounding matters. 1.15 times 100 gives 114.99999999999999, which must encode as 115, and -1.15 must encode as -115. The largest hundredth, (2^29 - 1) / 100, must give 0x7FFFFFFF, and the smallest, -2^29 / 100, must give 0x80000003. 2.675 must still fail, because no hundredth equals it.